The ASCII character-class table is declared in the header but its contents are only defined in one source file. Code that includes the header cannot fold lookups or use the table in constant expressions. The table should be visible at compile time wherever the header is included, with the same classes as before.

Right now `CharClass::kAscii` is a `static const std::array<std::uint8_t, 128>` declared in the header. It is defined in the source file from an anonymous-namespace `constexpr` helper, `asciiClasses()`. That helper marks a–z and A–Z as `kLetter`, and 0x09 through 0x0D plus space as `kWhiteSpace`. Every other entry is left zero. Other translation units see only the declaration, so an inline fast path in the header has to load the table at run time. Nothing can `static_assert` against it either.

I'll make it a `static constexpr` member in the class, built by an immediately invoked lambda with the same loop. Since C++17 that member is implicitly inline, so the out-of-class definition and `asciiClasses()` both have to go. Keeping a definition with an initializer would be an error.

The lambda can use `kLetter` and `kWhiteSpace` unqualified because those enumerators are declared earlier in the class. A test should pin the boundary entries with `static_assert`: 'a', 'z', 'A' and 'Z' are letters, 0x09, 0x0D and ' ' are white space, and '@', '[', '0', 0x08, 0x0E and 127 stay zero.